The simulated desktop takes its file lock by reaching straight for the POSIX flock lock inside the world file code. Because of that, locking can't be swapped or faked in tests, unlike the file system and clock. Locking should be a platform service that the entry point provides and that is passed in.

Today WorldFile::update and WorldFile::create each build an ExclusiveFileLock from platform/posix/file_lock.h on the lock path. Every other outside dependency, the file system and the clock, arrives as an injected reference. So the sim backend is tied to POSIX, and a test that wants to watch or replace locking has no hook. The fix I want is a FileLocking interface in platform/file_locking.h with lockExclusively returning a FileLock held for the scope, plus a posix implementation.

This header declares connectSimulatedDesktop, so its signature gains a FileLocking& between the file system and the clock. That parameter has to flow through everywhere. BackendEnvironment and PlatformServices each need a fileLocking member, and the backend table lambda must pass it along. The WorldFile constructor and the static create also take it, and the entry point probably has to build a PosixFileLocking. Existing tests such as the capture demo scenario need a PosixFileLocking to build WorldFile. A test should confirm that update and create still take the lock on lockPath and that two users of one path take turns.